Choosing a layout from the map's layout menu, or from the window's menus, runs the confirmation question and the long layout wait inside the menu's own event handling. If the map or its menus are deleted during that wait, the menu carries on over freed objects. Layout choices should start only after the menu has finished handling them.

Right now onRearrangeOrthogonal and its sibling slots call rearrangeGraph(type, true) directly from QAction::triggered. That call may ask a question, and rearrangeDevicesFromInfos runs a nested loop while the layout is computed, processing everything except user input. The menu's handling is still in progress underneath, and once the slot returns it continues over the menu. If the map and its menus were deleted during the question or the wait, that continuation touches dead objects. The fix is to post the request to the event loop with a zero-delay single shot, so the menu has finished before anything waits. I put this on the auto-layout part, rearrangeGraphLater, so the window's rearrange() can use it too, rather than making each connection queued.

The header comments on rearrangeDevicesFromInfos and on the layout slots also need updating to give this rule: never call it from a slot that Qt widgets fire mid-handling. Undo and redo from menus carry the same risk, so they get queued connections. A test should trigger a layout action and check that nothing runs until the event loop turns. It should also check that deleting the map before the posted call runs is harmless. The lambda is owned by the auto-layout object, so it should die with it.